The message box test that checks long texts fit the screen opens and closes a second X display connection just to read the box geometry and screen size. The User helper already holds a connection. The test should reuse that one, so it stops depending on an extra connection that may fail.

In LongTextsFitTheScreenAndShowPromptly, the callback passed to Answer calls XOpenDisplay(nullptr). It then uses that handle for XGetGeometry on the box and for DisplayWidth and DisplayHeight, and closes it before tapping Escape. The result of XOpenDisplay is never checked, so a failed open would hand a null Display to Xlib. The User object already keeps a connection in display_, which it uses for WaitForBox and Tap, but it gives no way to reach it from outside.

I'll add a const display() accessor to User and have the callback use user.display(). The XCloseDisplay call goes too, since User owns that connection's lifetime. Another option is a User method that returns geometry, but the test reads several properties, so exposing the handle is simpler. The test should still check that the box's width and height stay within the screen size and that the result is 0 after Escape.